The 75 MB encode benchmark compares our uuMime encoder with coreutils base64 run through std::system, and the comparison is not fair. The base64 timing includes a shell start and a process start along with the encoding, so its ratio to our in-process encoder can be misleading. The effect of huge pages on our output buffer is also never measured separately. I want the base64 side to report its start-up cost and its work with start-up taken out. I also want the encoder run both with and without huge pages, so the medians can be compared honestly.

Today BM_CoreutilsBase64_75MB times a whole std::system call per iteration: a shell starts, base64 starts, and then it reads 75 MB and writes the output file. BM_UUEncodeMime75MB encodes in process into a TMemoryStream, and its Reserve now goes through LargeBuffer::Reserve, which probably asks for huge pages when that is enabled. Each side checks the size of what it produced. So one number mixes process start-up with the work, and the other quietly depends on how the output buffer is backed. Neither can be read on its own.

For the base64 side I'll use the shared bench::StartupCorrection the curl benchmark now uses. I write a 3-byte file, "abc", and use the same base64 command on it as the probe. Probe runs it with timing paused before each timed run, and Timed wraps the real command. Report then sets startup_ms, the probe's mean, and work_ms, the timed mean less the probe mean. I considered subtracting a fixed constant or timing a bare `true`, but running the same tool on trivial input catches the shell, exec, dynamic loading and file opening in one measurement. The redirect target for the probe is a separate file, 3.bin.txt, so it never touches the checked output. If the probe fails, Probe has already called SkipWithError and I just break. If the real run fails I keep the existing "base64 failed" message. Report returns early when there were no runs, so a break before any timed run leaves no counters. The default timer still includes everything, so the raw ratio stays available next to the corrected one.

For the encoder I'll register it with ArgName("huge_pages") and Arg(0) and Arg(1), and set LargeBuffer::SetHugePages from state.range(0) for the run. Off means the 4 KB-faulted baseline. On matches what the encoder does by default, as I understand it. I save the previous LargeBuffer::HugePages() value first and restore it after the loop, so the global setting doesn't leak into BM_URLEncode75MB or later benchmarks. An early break on a size mismatch still falls through to the restore, because it only leaves the loop. The header comment needs updating to mention the 3-byte start-up run, and the file now includes framework/LargeBuffer.h.

To check it, both huge_pages variants should produce the same base64Size-sized output. work_ms should be positive and smaller than the real-time figure. startup_ms should be on the order of a process spawn, not dependent on the 75 MB input. A failing probe should skip the benchmark with "start-up probe failed", not report timings.